The test code for row history and deleted rows follows a different layout from the rest of the project. Classes, fixtures and functions open their braces on a new line, the table of row kinds packs some entries onto one line and spreads others out, and long expressions wrap at odd places. Nearby sources and headers have the same kind of drift, such as hand-aligned trailing comments. The project wants every file to look as the formatter would leave it, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now this test file opens braces on their own line everywhere but in its lambdas. That covers RowHistoryTest and its SetUp and TearDown, the TEST_P and TEST_F bodies, PrintTo, rowKindName, DeletedRowTest and ServerRowHistoryTest with its mayRead helper. The implementation file puts function braces at the end of the line, as restoreVisit and addRow do. The header still breaks before the brace of class RowHistory. So the project holds two styles at once, and any file someone touches risks churn from whichever editor setting they happen to use.

The cause is layout done by hand, not any fault in behaviour. The kRowKinds table shows it clearly. The HistoryEntry, Medication and Test entries begin with name, kind, table and key packed onto one line, then follow with lambdas on their own lines. In HistoryEntry, the add lambda's whole body sits inline on a line too long to fit. Further down, the SELECT built for keys in DeletedRowTest and the PQexec call in mayRead wrap mid-expression wherever someone broke them. Outside this file, restoreVisit lines its arguments up under the open parenthesis. The `when` member in Version also carries extra spaces to line its comment up with the next one.

I will run the project's formatter over these files rather than fix the spots by hand. Hand fixes would only drift again, and a formatter run can be repeated and checked. Braces attach to the class or function line. Long calls break after the open parenthesis with a continuation indent. String concatenations move whole onto the line after the `=`. Trailing comments keep a single space. In the row kinds table, an entry that no longer fits on one line gets one field per line. That is why "HistoryEntry", Kind::HistoryEntry, "history_entries" and "entry_ID" each take their own line, and the asthma add lambda's body moves inside its braces. Whether the Particulars and Visit entries above also change depends on whether they already fit that shape, and I will take the formatter's output as it comes.

The risky spots are where layout and meaning sit close together. Braced aggregate initializers must keep their field order, because RowKind is positional. I will check that every entry still gives name, kind, table, key, add, remove and expected fields in that order. The SQL strings must not be split or joined in a way that loses a space: "SELECT ", " FROM ", " ORDER BY " and the medora_row_history call text have to stay exactly as they are. The multi-line comment after `action` in the header has to keep its continuation aligned under it, or it will read as a stray comment.

Nothing else should change. The test names, the rowKindName output with its "File_" and "Server_" prefixes, and the INSTANTIATE_TEST_SUITE_P lines that tests are filtered by all stay the same. No logic in bringBack or restoreVisit moves. The same formatter settings probably need to reach the other sources in the project too, so that the next edit elsewhere does not reopen the question. That wider run still needs a look before I settle its scope.

As for tests, none of the asserted behaviour is new, so the existing suites are the check. RowHistoryTest, DeletedRowTest across both engines and all row kinds, and ServerRowHistoryTest should build and pass unchanged. Beyond that, I want a second formatter run over these files to change nothing. That pins down that the layout is now the formatter's own and not another hand approximation of it.